When the sheet is printed or shown, figures that are only a point or two narrower than their column come out as "#" signs, even though the reference spreadsheet's own printout shows them whole. Dates such as 2024-01-15 and amounts such as 1,234,567.89 or -2,345.50 are affected. These should show in full wherever the reference does. A figure that really does not fit should still show "#".

Today paintRowText keeps text 2 points clear of each cell edge, and textRunsTo uses the same 2 points when it works out how much width a text needs. That is 4 points of padding in all, taken out of every column. A figure one or two points narrower than its column therefore fails the fit and turns into "#", where the reference spreadsheet shows it. I want the padding to match what the reference keeps, which is 1 point a side. It still has to be enough that a border, such as a double rule under a total, never runs through the text.

The two places already repeat the same literal, and they must agree: if drawing and overflow measurement used different padding, text could spill or clip inconsistently. So I'll pull the value into one file-level constant, in points and multiplied by m_unitsPerPoint at each use. The comment about borders moves onto that constant. The 1-point lead is a separate concern and stays as it is. The "#" decision presumably uses the same padding somewhere, and that still needs a look to make sure it follows the constant too. The test should print a book, in both ods and xlsx, with figures a point or two narrower than their columns plus one that cannot fit. It should then check that the printed page text shows each figure whole, and "###" for the misfit, just as the reference PDF does.